The level editor paints only one cell at a time, under the pointer. A quick drag skips cells and leaves gaps. There is no way to draw a straight line or a rectangle, no grid to help line tiles up, and resizing a level means pressing F1–F4 over and over. I want a choice of drawing tools in the Tools menu: Pencil, Line, Rectangle and Filled Rectangle, each on a one-letter key. The chosen tool should be remembered between runs. Shapes should show over the map while being dragged, and each shape should undo as one step. I also want a View > Grid toggle and a Level > Size dialog. Together these make level editing far less tedious.

Today a press on the map sets the cursor cell, runs regionMouseDown, checks the cell is inside the level and then paints. A move paints only if the pointer lands on a new cell that passes checkInLevel. paintCell paints at state_.cursorX and state_.cursorY and takes no cell of its own. So a fast drag paints only the cells where move events happen to arrive. It cannot draw a run between two points, and it stops painting as soon as it leaves the level. MapGesture knows only Paint, Select and Done.

For gap-free strokes I will make paintCell take an explicit QPoint, leaving the redraw to the caller. A new strokeTo will paint every cell from the last move position to the current one, with strokeLast_ remembering that position. A move with no button held resets it, so a stale point never joins two strokes. The press also records it before checking the level, so a drag that starts outside still joins up. Only cells inside the level get painted, but the drag keeps going when it leaves and comes back. The right button paints only in the random modes, as before, and only on a Paint gesture.

Shapes need their own state rather than living inside the painting path. I will add a ShapeDrag struct holding the tool, button, anchor, end and a cancelled flag, stored in an optional shape_, plus a new MapGesture::Shape. beginShape takes the press when a non-Pencil tool is active. shapeTo moves the end and showShape draws the preview. finishShape paints the whole shape as one history step on release. If another button is pressed while a shape is being drawn, cancelShape runs and nothing else happens on that press. This code goes in its own source file so that frmmain_mouse does not grow.

The tools form one exclusive choice, held in tool_. mnuToolsTool_Click(DrawingTool) keeps the four check entries in mnuToolsTool in step, and drawingTool() lets tests read the choice. The keys are P, L, R and Shift+R. Plain letter keys would otherwise steal typing from text boxes, so the command tests need to show that these keys leave the tool alone while a passcode box has focus. The Grid toggle uses Ctrl+G and Size... uses Ctrl+R. For the dialog, showLevelSize is a hook like showAbout: when empty it runs the dialog modally, and tests answer through it. createDrawingTools sets up the tools from the saved settings.

While I am here, the resize and level-list commands should grey out at their limits instead of silently doing nothing. Each entry has both a menu action and a toolbar action, so limitEntries_ holds those pairs, and updateLimitEntries refreshes them. I still need to check where that refresh must be called: after a level change, after a resize and after adding or removing a level.

The tests should pin down several things. The menu bar listing needs the new bars, entries, shortcuts and check states, with Pencil checked by default. Each tool key must switch the tool. A drag across skipped cells must paint them all. A shape must appear only on release and undo in one step. A second button must cancel a shape. A right drag in Set Positions must paint nothing. Hovering outside the level must show the out-of-level text. The status text must stay put while a paste floats.